The tests for the map rotation text are split across several small cases that overlap heavily. Their suite name, RotationText, also breaks the "...Test" naming the other map tests use, such as OrderedCatalogueTest. I want them folded into fewer cases under a consistent suite name, so that one test tells the whole story. It should still pin down the contract: each name is followed by one blank, only whole names that fit go in, a refused name leaves the text untouched, and a field without a terminator is refused. The behaviour of AppendRotationEntry itself should not change.

Today three cases cover AppendRotationEntry's normal path. The first appends "dm/a", "dm/b" and "dm/a" and checks for "dm/a dm/b dm/a ", with one blank after each name. The second starts from an empty field, is refused a 255-byte name, accepts a 254-byte name that fills 255 bytes, and then refuses even an empty name. The third fills 244 bytes with four 60-byte names, is refused a fifth while the text stays byte-for-byte the same, and then fits "obj/x". Each check is sound, but the same properties are asserted several times over. A fourth case, for a field with no terminator, is separate and worth keeping on its own.

I can cover all of this in one sequence and keep the numbers exact. I append "dm/a" twice and check for "dm/a dm/a ", which proves the single blank after each name and that duplicates are allowed. That text is 10 bytes, so a 245-byte name plus its blank would leave no room for the terminator. It must be refused, and the text must still read "dm/a dm/a ". A 244-byte name then fills 255 bytes exactly, with the blank at index 254. After that, even "" is refused, because its blank has nowhere to go. This one run tests the refusal path after earlier names are already present, that nothing is written on a refusal, and the exact fill boundary.

I lose the explicit check with two distinct names and the "smaller name fits after a refusal" step in their old shapes, but the 244-byte name after the 245-byte refusal covers the second. Both remaining cases are renamed to RotationTextTest, matching the other suites. The terminator-less case keeps its memset of 'x' and its expectation that "dm/a" is refused.